In the main converter window, the settings panel button, the profile picker button and the source preview are inert placeholders. The panel never opens, the picker only unchecks its button, and the preview area is a hidden static. Users need the real settings panel, profile picker and a live source preview back.

Today IsSettingsPanelVisible always returns false and SendSettingsPanel does nothing. OnSettingsPanel and OnPickerButton only hide or uncheck. PictureWindow returns the handle of preview_picture_, a hidden static bound from the layout. I want the dialog to own real companions instead. That means a settings panel made in OnInitDialog, a picker window, and a SourcePreview member named preview_ whose window serves as PictureWindow. The stubs in this file go, and the real implementations live elsewhere. I will also drop kPreviewPictureId from the layout and from BindControls.

The preview holds a graph, so lifetime matters. ClosePreview must run in the destructor and in CloseAfterStoppingJob before the window goes, and picker_ and settings_panel_ are reset after it. When the current row changes, through SelectJob or a double-click on a different row, the open preview should close and hide so it never shows another job's source. A companion-screenshot test should open the picker, the panel and the About box from their buttons and check that the picker and the panel are actually visible.